The Russian translation and the image resources are compiled into the application, but no test checks them. A broken catalogue, a message that loses its %1 or its line breaks, a menu or report image that fails to load, or an application icon missing a size would only be found by eye. I want the existing UI test suite to load the compiled-in Russian catalogue and check a sample of its entries. It should also check that every image the menu and report use actually loads, and that the application icon offers all the sizes we ship.

The test class already builds link rigs and widgets and checks for warnings, but nothing in it touches the resource bundle. I add one slot that loads the Russian catalogue with a QTranslator from the resource root by its base name. It then checks a small table of context, source and expected text through QCoreApplication::translate. That call only returns Russian if a translator is installed for the test run, which is probably done in the suite's setup. I need to confirm that before relying on it. The local QTranslator is used for loading and for direct lookups.

The sample takes one entry of each kind. It has a plain text with a trailing space ("Channel "), a text with %1 and embedded newlines, and one with %1 at the end of the sentence. It has an abbreviation-style translation and texts that exist in one context but not another. "Exit" is translated under MainMenu but should stay English under MainWidget. "Channel " is translated in G821Form but not in PDFCreator. For rows where the expected text equals the source, I also assert that catalogue.translate returns a null string. That confirms the entry is left empty and the lookup falls through to the source, rather than carrying a copied source string.

For images, the menu and report refer to most files as ":img/…" with no slash after the colon, and the header as ":/img/header.png". I load each path with QImage so both spellings are exercised. That needs the QImage include. The icon comes from kelm::applicationIcon(), so I include the resources header. I check that availableSizes covers 16, 24, 32, 48, 128 and 256. Each QVERIFY2 message names the offending source text, path or size, so a regression points straight at the missing entry.